When the program is ended by something other than the user, such as a signal, the desktop's logout or a lost display connection, the end still tries to show a message box if a file could not be saved. Nobody is there to answer it, so the end can hang, or the report is lost. In those cases the failed saves should be reported on the error output instead. Also, when qx.ini could not be read at start, the end must not write over it.

Today ProgrammBeenden takes no argument. It saves the database, qx.ini, the Zedazori files and the label defaults, and collects in fehlgeschlagen every file whose save failed. If that list is non-empty, it always calls Dienste::Meldung().MsgBox with a warning. That is right when the user pressed the close box or chose "Beenden" or "Schließen". It is wrong when the end comes from a signal, a logout, or Qt's xcb warning about a broken X11 connection. In that last case the message handler clears the view, question and message services and then calls ProgrammBeenden before Qt exits. No window can show a box there.

I'll add a parameter of type Endeanlass that defaults to Benutzer, so existing callers keep the box. For System, the same list goes to qWarning as one line joined with ", ". Passing the reason in is better than guessing from whether a message service is set: that service may be a test double, and the caller knows why the end is happening.

Separately, qx.ini is written through Einstellungsdatei() rather than the literal name. That way the end writes qx_neu.ini when EinstellungenUnlesbar is set and leaves an unreadable qx.ini or a folder of that name untouched. Tests should check that no second message appears at the end, that qx_neu.ini exists, and that the original qx.ini is unchanged.